When the user stops a programming job with Esc, the log's warning line reads "WARNING Programing, Action was STORNO by user", with the old misspelling of "Programming". The stop message should spell the word correctly and say "Programming". The other messages built from the same job name, such as the failed-result report, must keep their current wording so that existing logs and the tests that compare them do not change. The verify job's stop message should read as it does now.

Today each BlockJob carries a single `name` that RunBlocks passes both to StopCheck, when the user aborts after a poll, and to ReportFlashResult, when the flash state after polling is not `job.poll.success`. For FlashProgram that name is "Programing", so the stop warning inherits the misspelling. I cannot fix it by editing the one string, because the result report would change as well. That report's wording is probably relied on by log readers and tests, so it needs to stay as it is.

I'll split the field. I add a `stopName` for the stop test and keep `name` for the result report, with comments saying which message uses which. RunBlocks calls StopCheck with `job.stopName`, and ReportFlashResult keeps `job.name`. Because BlockJob is filled positionally, both initializers need a new string placed just before the existing name. FlashProgram gets "Programming", and FlashVerify gets "Verifying" again, so the verify output does not change at all. I need to check every other place a BlockJob is built, since a missed initializer would shift the later fields one slot without a compiler error when the types match.

The test that pins this is the Esc-during-programming case. Its last log line should become "   WARNING Programming, Action was STORNO by user". The earlier lines, such as the OK line with its "programed" spelling, stay as they are, and the stopped block stays selected. A matching verify-stop check, if there is one, should still see "Verifying".